The controller behind the live lesson does too much. It builds, owns and deletes every window: login, main, playback, both live layouts and the hidden link-mic overlays. It also holds the RTC handler and the channel-joined flag, and it clears link-mic state through global application properties. Its teardown has to know by hand which pointers die along with which parent window. I want window ownership, the engine and link-mic state each kept in one place, with the controller only asking them. Behaviour must stay as it is: the same null-safe calls, the same sign-in timing, the same hiding on leave.

Right now the Controller keeps raw pointers to every widget. createLiveWindows builds the three-pane window first, because it publishes the pane sizes the others are placed by. It then builds the two-pane window, wires soundRequested to playAudio, and parents a hidden InteractiveInvitedDialog, TransparencyWidget, CancleHandsUpWidget, HangUpWidget and four VideoLinkWheatWidget cells under the three-pane window. releaseWindows deletes the roots. It also has to remember to null the pointers that die with a parent, such as m_twoSplitScreenPlaybackWidget with the main window and the whole link-mic set with the three-pane window. That bookkeeping is fragile: one forgotten line leaves a dangling pointer, and every live setter here reads those pointers directly.

The root cause is that the Controller is the owner, the engine holder and the link-mic state holder all at once. I'm moving ownership into a WindowSet that the Controller holds. The live methods in this file then fetch the window they need from it: threeSplitScreenWidget, twoSplitScreenWidget, and hideLinkMicSet for the overlays. RTC access and the joined flag come from an EngineHost, through rtcHandler() and channelJoined(). Link-mic flags go into a LinkMicSession whose clear() replaces AppProperties::clearLinkMicFlags in enterLiveLesson. I could instead keep the pointers on the Controller and tidy releaseWindows. But that keeps the parent/child lifetime knowledge in the wrong object, so I'd rather have one class that builds the windows also be the one that knows what goes away with what.

Each setter keeps the null check it has today. The windows are built lazily after the login window shows, so calls like setLessonName, reloadLivePage, setDefaultCameraBackground or setWebViewVisible may arrive before the live windows exist and must stay no-ops. hideLiveOverlays used to guard on m_transparencyWidget, so hideLinkMicSet needs the same tolerance when the set was never built. The soundRequested hookup moves to a WindowSet signal connected in the constructor, so both live windows still play sounds through the engine.

I'm adding liveWindow(). It switches on liveModeOf(liveMode()) and returns the three- or two-pane window, or nullptr for an unknown mode. The user-event path uses it to decide whether to bring the window back, so callers must handle null. The video cell window ids move behind m_videoCells, keyed by mode and unified id, with set and clear per mode.

sendSignIn sits next to armLiveSignIn. It reads lessonId and studentId at send time and percent-encodes each, so an odd character cannot split or merge query parameters. It records m_signInGeneration from the current lesson generation before calling HttpUtil's signIn. armLiveSignIn's delayed check stays as it is: same generation, lesson entered, channel joined. The joined part now reads from the engine host. I still need to confirm that nothing else reads m_channelJoined or m_rtcHandler and that the header drops them. The other controller source files need the same treatment, and at least one already calls m_engineHost->rtcHandler().

Tests should pin down several things. liveWindow returns the right window per mode and null for an unknown mode. The setters and hide methods do nothing, without crashing, before the windows exist. enterLiveLesson clears link-mic state. The sign-in fires only when the generation matches, the lesson is entered and the channel is joined. The sign-in address carries encoded identifiers as exactly two parameters. Video cell ids set under one mode are returned for that mode and are gone after clearVideoCellWinIds for it.